The authorization URL builder percent-encodes its query names and values with its own private helper. The project probably already has a form encoder for the same job. Two encoders can drift apart, and then the same configured value would be encoded one way in the URL and another way elsewhere. The authorization query should use the project's shared encoding, with no duplicate routine in this file.

Right now BuildAuthorizationUrl joins its key/value pairs with '&' and runs each key and value through the file-local QueryEncode. That helper keeps alphanumerics plus '-', '_', '.' and '~' and turns every other byte into '%' and two uppercase hex digits. FormEncode probably already exists in the project for form bodies and probably applies the same unreserved-character rule, though I still need to check that it is declared where this file can reach it. The redundant copy is the only real problem here. I'd rather drop QueryEncode and call FormEncode than keep both, because one routine gives one behaviour to test and to change. I'll move the comment about only unreserved characters staying put to the loop that builds the query.

The edge case is spaces. If FormEncode turns a space into '+' instead of "%20", the query gets a slightly different form. That is still a valid encoding of the value, but I should confirm what FormEncode actually does before relying on it. The rest of the URL building, including the appended '?' when one isn't already there, stays the same. A test should cover the full built URL for values that contain '&', '=', '+', '%', a space and non-ASCII bytes, and check that none of them adds or changes a parameter.